The main window has no place to set up automatic downloads. Users can watch online, browse the archive, download archive video by hand and play local files, but they cannot queue download tasks for the objects in the list to run unattended whenever those objects are reachable. We want an "Автозагрузка" tab, opened from the toolbar with Ctrl+5, that manages these tasks and always reflects the current object list.

KCentralWidget holds at most one tab of each kind through openTab, which reports via an optional created flag whether it built a new page, and findTab, used by the per-kind accessors. It keeps m_objects current in addObject, removeObject and replaceObject. The new tasks page has to know every object, not only the current one. So it differs from the online, archive and download tabs, which follow m_currentObject. I give it an addAutodownloadTab slot that uses openTab with the created flag. The slot gives the page the map only when the page is first built, so reopening an existing tab does not reset it. I also add an autodownloadTab accessor in the same style as the others.

To keep an open page in step with the map, a private updateAutodownloadObjects pushes m_objects to the tab if one exists. It runs after every change to the map, before the current-object handling. The case where no tab is open is a no-op. Replacing a handler with a new one of the same id must still update the page, because the handler pointer changes. Outside this class, the main widget needs a toolbar entry, and the settings button index moves from 4 to 5. A scheduler that runs the queued tasks is started there and stopped on close. A test should check that opening the tab twice keeps a single page, and that adding, removing and replacing objects each reach an open page.